When a line keeps sending noise with no pause as long as the quiet gap, the data-error burst never closes. The user gets no alert at all for as long as the noise lasts. Continuous noise should still be reported while it goes on: once within about a second of its start, then at most once a second. Every bad byte should be counted in exactly one alert.

Today CDataErrorBurst only closes once the line has gone quiet. CloseWhenQuiet calls Close when MsUntilQuiet reaches zero, and that count is measured from the last bad byte's arrival on m_sinceArrival. ParseFrame calls it whenever it runs out of bytes or meets an incomplete frame. If noise keeps arriving more often than kQuietGapMs (50 ms), the gap is never reached. The burst keeps growing and stays silent for as long as the noise lasts. That is the wrong outcome, because a user whose line is badly broken is told nothing.

I want to cap how long a burst can run. I'll add a second timer, m_sinceFirst, and restart it on the first byte of each burst in AddBadByte. The close check becomes "quiet for the gap, or open for kLongestMs (1000 ms)". I'm renaming the method to CloseWhenDue, since "quiet" no longer describes it, and updating both call sites in ParseFrame. Close already starts a fresh burst, so the next bad byte opens a new one and restarts the timer. Bytes that arrive after a close go into the next alert and are not lost.

One alternative would be to throttle alerts in the caller, but that would split the accounting away from the burst that owns it. A test should feed 500 bad bytes over 5 s in 50 ms steps. It should check that the first alert comes by about 1050 ms, that alerts are at least 1000 ms apart and at most 1050 ms apart, and that the byte counts across all alerts add up to 500 once the line goes quiet.